The game has no way for players to control audio levels. Sound effects always play at their built-in or requested volume, and music plays at whatever volume it starts with. Players need separate music and effects levels plus a mute switch, and these must take effect right away on effects and on both the menu and in-game music tracks.

At present CSoundBank::play passes the caller's volume straight to the group's play, and -1 presumably means "use the group's default". Nothing scales that by a player setting, and no code touches the music streams' volume after they start. I'll keep musicLevel, effectsLevel and a muted flag on the bank. In play I resolve -1 to effect.volume() before scaling, because scaling -1 would give nonsense. Then I multiply by effectsLevel / MaxLevel in integer math, multiplying first so small levels don't round to zero too early, and use 0 when muted. Muting by passing volume 0 keeps the playLog callback and variant choice the same as before.

A new setLevels clamps both inputs to 0..MaxLevel. It updates backend stream volume for menuMusic and gameMusic on a 0–100 scale, and returns early when there is no backend. The header needs the new members and declaration, and the backend probably needs setStreamVolume, which I should check. Tests should cover clamping, muting, default-volume scaling and the no-backend path.